On a small display the main screen still does not fit without scrolling once a real window manager takes its title bar and frame. One of the culprits is the "start from phase" group. Its phase field and its minutes field sit one under the other, so the group costs an extra row, and the entry fields stay as wide as on a large screen. In compact mode this group should take up less height and width. It should still be usable with a finger, and the wide layout should stay as it is.

Grundbild::Anordnen lays out the screen for compact or wide mode. It calls a per-section arranger for the simulation frame, the header, the controls and so on. The "start from phase" group box (m_teile.startAbPhase) has no such arranger. It keeps whatever layout it was built with: the enable switch on top, then phase and its field, then time, its field and a "minutes" label on the next row. That height is fixed in both modes. Once the test shrinks the window by a frame reserve, as a window manager would, the compact screen probably no longer fits, and this group is an easy row to win back.

I'll add StartAbPhase_Anordnen(kompakt), declare it in the header and call it from Anordnen next to Simulation_Anordnen. It follows the same pattern. It finds the child widgets by object name ("switch3", "Label5_0", "Label5_1", "Label5_2"), deletes the old layout and builds a fresh QGridLayout. Deleting the layout leaves the children parented to the group, so re-adding them works. Because the layout is rebuilt, not patched, it is correct on every switch between modes.

In compact mode the switch spans five columns. Phase, its field, time, its field and minutes share one row, and the last column stretches. In wide mode the switch spans three columns, phase and time each get their own row, and column 2 stretches. The two entry fields are capped at 48 or 60 pixels wide. If an object name changes, findChild returns null and addWidget will complain at runtime, so the names have to match the form. I also widen t.vorhersage across three columns in compact mode. The size test should now also resize the window to at most the area minus kw::Fensterrand_Reserve. It must still hold that the screen is compact and needs no scrolling.